When a player strikes Space while holding a steering key such as A, a repeat of A can arrive in the same poll. The repeat overwrites the Space, and the running jump is lost. Every key event of a frame should be acted on once and in order, so that no stroke is dropped.

Right now InputState keeps a single lastKey. recordKey overwrites it on every non-stroke event, and for stroke keys like Space it overwrites it only on press. Game::handleInput then reads the one key and clears it. So within one poll, a Space followed by a repeat or release of A leaves lastKey as A. The rules never see the Space. The existing test even pins that loss down as "SpaceThenAnotherKeyInOnePollDoesNotJump". Choosing which key wins, for example keeping Space over later ones, would only move the problem: Tab then Tab, or Escape then D, would still drop one of the two.

So I'm replacing lastKey with a vector of keys that recordKey appends to. handleInput swaps the vector out and acts on each key in turn, so every event is handled exactly once. The input test should check the recorded sequence: stroke keys appear only on press, and other keys appear on every action. The rules test should cover several cases. Space plus an A repeat still jumps and still steers. The vector is empty after a frame. A double Tab pauses and then resumes. Escape followed by any key still quits. The comment in PlanPlayer::sendKeys about Space having to go last no longer holds and needs rewording.